Printing a file to the terminal with the cat command does not match what the window shows. The window shows ANSI art in its colours, but cat writes only the decoded text, so the art comes out flat or wrong. The image and PDF exports have the same gap. All of them read and decode a file in their own way instead of loading it the way the window does.

I want cat, whether given a file or standard input, to produce the same document as the window, with ANSI art in its colours. Errors should stay clear, including running out of memory while reading standard input.

Today runCatCommandLine reads the file in one of two ways. For the standard-input name it uses readStandardInput, and otherwise readWholeFile. It then hands the bytes to loadIntoViewer and writes the result with writeAsSeen. loadIntoViewer only decodes with the chosen encoding and, when conversion is on, repairs line ends. It never looks at the bytes as ANSI art, so writeAsSeen gets no screen to colour from. That is the cause: cat, the image export and the PDF export each build their own small load path instead of sharing one that understands art files.

I plan to route every export through a shared load that takes either a path or bytes and fills an ArtFile alongside the engine. In cat, I pass art.screen.get() to writeAsSeen, so coloured art is written in its colours. The image, PDF and GIF paths wrap the editor in an ArtLook, and printPages gets look.colours(). With that in place, loadIntoViewer has no users left and can leave viewer_setup, along with its line_ends include. The header comment there should then describe only the look. I prefer this to teaching cat to parse ANSI itself, because a second parser would drift from the window's. The read limit argument is 0 for a whole file. The image export passes kFirstScreenReadLimit when only the first screen is wanted, which replaces its own head read and line cut.

Some edge cases. Reading standard input can throw bad_alloc, so I catch that right there and report "standard input: not enough memory". A failed read still reports "cannot read standard input". For piped bytes I give the shared loader the name "standard input", so its errors read sensibly. Load failures from the shared loader come back in error and are reported with kExportFileError. On Windows, stdout is still switched to binary before anything is written. The write stage keeps its own bad_alloc catch, and a failed write or fflush still means "cannot write to standard output".

Tests should check three things. Catting an ANSI art file emits its colours. A plain text file comes out unchanged. A file and the same bytes through standard input give identical output. The existing PNG and GIF tests move to loadBytesForExport and loadForExport, so they measure what the window paints.